Our SetupAPI emulation handles a device-interface set only when it is built for one class GUID. Callers that ask for every present interface across all classes, by passing a null GUID with the all-classes flag, do not get a usable set. Enumerating interfaces in such a set should work: filtered by any class, optionally narrowed to a single device taken from the same set. Enumerating past the end, or passing a too-small cbSize in the interface data, should fail with the same error codes Windows returns. Real driver-probing code depends on this behaviour.

The existing test covers sets created with a specific interface class, such as KSCATEGORY_AUDIO, and listed through the helper that returns user-mode paths. Here a disabled interface, KSCATEGORY_RENDER, is treated as not present. What probably fails today is SetupDiGetClassDevsW called with a null class GUID and DIGCF_ALLCLASSES | DIGCF_DEVICEINTERFACE | DIGCF_PRESENT. That set needs to hold every present interface from every device. SetupDiEnumDeviceInterfaces then has to filter by the GUID the caller gives, and by the device's SP_DEVINFO_DATA when that argument is non-null.

My approach is to make the set remember that it covers all classes rather than one GUID, and to apply the class filter at enumeration time. That fits better than building one set per class, because the same handle must answer for other_class and KSCATEGORY_AUDIO. The device filter has to match what SetupDiEnumDeviceInfo hands back for an index in the same set, so I'll check how devices get ordered and identified there. Index 1 is meant to be the second device, which owns one audio interface and nothing in other_class. The rules follow Windows: the index counts only entries that match, and when nothing matches at an index the call returns FALSE with ERROR_NO_MORE_ITEMS. A cbSize other than sizeof(SP_DEVICE_INTERFACE_DATA) gives ERROR_INVALID_USER_BUFFER. I also still need to check whether the present-only filter already runs in the all-classes path.

The test should cover these points. The all-classes set is a valid handle. An other_class interface shows up in it. With a device filter, only that device's audio interface is returned, and the next index reports ERROR_NO_MORE_ITEMS. Asking the same device for other_class returns FALSE. A cbSize of 8 gives ERROR_INVALID_USER_BUFFER. Destroying the list succeeds.